When an OBJ model fails because its face lines have the wrong shape for the data present, the error says only that the faces should be written a certain way. It does not name the file or the line. Every other OBJ error already gives both, so a user loading many models cannot tell which one broke. These two messages should keep their current wording and add a second line, in the same form as the other errors, that names the file and line. Separately, how the material library is located beside the model should be pinned down by tests.

Today objErrorMessage handles two cases differently from the rest. For SegmentOrTriangleWithUVs and TriangleWithoutUVs it returns a fixed sentence straight away. For every other error it builds "ERROR: Invalid OBJ-File '<path>', line <n>: <text>" from the path passed in and data.errorLine. The parser does record errorLine for the two face-shape cases (the tests already expect line 4 and line 3), but the message throws that away. Those two are the failures users are most likely to hit with exported models, so they are exactly where the location matters most.

I don't want to reword the fixed sentences. The loader test expects them word for word, and the misspelt "Inconsistensy" in one of them is probably matched somewhere. So I'll keep each fixed sentence and append a newline plus a second line in the usual invalid-file form. To avoid writing that format in three places, I'll pull it into a small helper in an anonymous namespace. The normal path will use the same helper, so all the messages stay identical in form. The added text differs per case. The segment-or-triangle case covers line elements too, so its text says "face or line element without the numbers it needs!", while the other says "face without the numbers it needs!".

The model loader test then expects two lines on stderr for models\bad.obj, with the backslash path kept as the user typed it. That test name changes too, because the output is no longer one message. I also want the parse tests to use a path with a backslash in one case, so the path is shown to be passed through untouched.

The loader also joins the model's directory with the mtllib name. I'm moving that into materialPathOf, which takes an optional flag that reports whether a directory part exists. The rule has to match fileNameOfPath: if any backslash is present, the last backslash is the cut, even when a forward slash comes after it. Only when there is no backslash does the last slash count. The library name is appended untrimmed, because the parser keeps leading and trailing spaces. A path ending in a separator counts entirely as directory. With no separator, the library name comes back on its own and the flag is false.

The tests should pin all of this down. They need the exact two-line texts for both face errors, with the file and line. They need a table of model/library pairs covering backslash-then-slash, only slashes, a leading slash, a trailing separator, no separator at all, and a name with a leading space. For each pair, hasDirectory should be set to the opposite value before the call, so that a call which never writes the flag fails the test. Each pair should also check that fileNameOfPath differs from the model path exactly when a directory is present, which keeps the two rules tied together.